The picture generator renders only the front-panel background. The rest of the interface artwork still has to be produced some other way: buttons, LEDs, connectors, knobs, the seven-segment glyph sheet and the application icons. The generator should render all of these families in one run, so the whole set can be regenerated consistently.

Today the header declares a single source of pictures, frontPanelPictures, and main takes its vector as the complete list to render. To add buttons, LEDs, connectors, knob layers, the glyph sheet and icons, I want one function per family, each in its own file, declared side by side in this header. One big function would mix unrelated drawing code. A registration mechanism would be more than a fixed list of seven families needs. In main I loop over the seven functions and append each result into one vector. The order there fixes the rendering order, and the front panel comes last.

Some pictures reuse others. The front panel probably shows knobs and LEDs, and the knob family composes its layers. So I also expose drawComposedKnob, which draws at an angle in the 76-px frame, and drawLed, which takes a centre, a lens radius, a colour and a lit flag. That avoids duplicating the drawing code. A test should check that every family contributes its pictures and that picture names don't collide across families, since they are now merged into one list.